ScriptWorld reaches into Session's private members, such as the timer table and the front end. It also repeats the "set the game, then record the setup line" bookkeeping for glide and seed. The session code should be split into clear areas, and scripts should depend only on a narrow core session surface, so the coupling stops and the rules live in one place.

Right now ScriptWorld holds a Session& and pokes at session_.timers_ and session_.frontEnd_ directly. For SetGlide and SetSeed it calls MutableGame() and then RecordSetup with a hand-built text line. That works only because of friendship, and it means every caller that changes glide or seed has to remember to record it. I'm moving the headers into core/, scripts/ and watching/ folders. ScriptWorld will take a SessionCore& and use accessors: Timers(), Screen(), SetGlide(), SetSeed(). The recording side effect then lives inside the core.

I could keep Session and just add public getters, but that leaves scripts tied to everything Session carries. A smaller core type states the dependency more honestly. The page host also changes: it now calls Start() after Record() is set up, probably so the start is captured in the recording. Every include path has to follow the move. A test should pin down that a scripted glide or seed change still writes the same "glide 0/1" and "seed N" setup lines. It should also check that disabled timers are not fed.